The client constructor only accepts the path of the openvpn daemon binary. Embedders also need to configure other daemon settings, such as which account it runs as. They also need a way to hand over settings that were already rejected, so that every connect fails with that reason as a clear setup failure instead of a crash or a silent default.

Today OpenVPNClient takes a const std::string daemonBinary and passes it through newDriver to makeDefaultDriver, where DaemonDriver receives only a binary path. Everything else about the daemon is decided inside the driver, and a configuration error has no route to the host other than throwing at construction. I want the public constructor to take a value that holds either full daemon settings or a refusal string. The driver can then report the refusal on each run, as a CLIENT_SETUP event plus a log line, the same way it reports other start failures. A constructor that throws would break clients built early. Keeping a string overload on OpenVPNClient would keep settings growing as loose parameters.

The public header now needs to include the settings header. Existing callers have to wrap their path in DaemonSettings, for example QuorvelClientImpl. Test helpers can keep a string convenience overload. The settings value is passed by value and moved through newDriver, so it is copied once at most. When a scripted factory is installed, the settings are ignored. Tests should pin down two things: a refusal becomes a setup-failure event whose reason matches the log, and a missing binary still fails cleanly.